The serial-link code writes a debug line through plain qDebug for every command sent to the board, and so do the parsers, receive queue and session. That floods the application's output. The board-link trace should be quiet by default, and developers and tests should still be able to turn it on by name.

Right now the write and writeString functions in ComPort log every outgoing command with qDebug under a "[COM]" prefix. The other device-side modules do the same: command encoding, image row assembly, answer parsing, the receive queue and the handshake in DeviceSession. All of it goes through the default logging category. The only way to hush it is to switch off default.debug, and the test helper QuietDebug does exactly that. Doing so also silences every unrelated debug message in the application. I'm giving the board-link tracing its own category, lcDevice, named "veltranova.device", with QtInfoMsg as the default level so that debug output stays off unless a filter rule enables it. Every device-side qDebug then becomes qCDebug(lcDevice) and keeps its text as it is.

The tests have to follow. QuietDebug should toggle veltranova.device.debug instead of default.debug. On destruction it should switch that rule back on, not clear the rules, because clearing them would drop the category back to its default of off. TstComPort also needs an initTestCase that enables the category, since its checks read these trace lines. A test should confirm that the "[COM] writing" line appears once the rule is on and is missing when QuietDebug is active.